When Windows high contrast is on, the main window already sets the skin aside and paints itself in the system's window colour. The settings window and the history window, when opened in that state, should follow the same rule and show the system colour rather than the skinned picture. Nothing checks this today, so a regression in those secondary windows would go unnoticed by anyone relying on high contrast. I want coverage proving that both windows come up in the high-contrast colours, plus screenshots of all three windows for visual review.

The LookSwitch fixture has a Background() helper that reads the pixel 12 pixels in from the lower left corner of the main window and compares it with the expected colour. It only works on the main window. In HighContrastStepsTheSkinAsideAndBack, the test checks that spot against GetSysColor(COLOR_WINDOW) with the red and blue bytes swapped, then moves on to the dark-theme checks. It never opens the settings or history window, so their high-contrast behaviour is untested.

I'm going to turn the sampling into a static BackgroundOf(HWND, bool right) and have Background() delegate to it, so the same pixel arithmetic covers any window. The settings window has a button at its lower left, and sampling there would hit the control instead of the background. So BackgroundOf can sample 12 pixels in from the lower right corner instead. The y offset stays 12 from the bottom. I prefer a flag over hard-coded coordinates for each window because the existing corner logic stays shared and readable.

To build a SettingsWindow the test needs a config. The settings fixtures support provides ConfigFolders. Giving it the prefix "vantorel_appearance_" probably keeps its temp folders apart from other suites. I add it as a fixture member ahead of main and pass folders.NewConfig() with the main window. The settings window goes in its own scope. It is created with main.Hwnd() as its parent, sampled at the right corner, screenshotted, and destroyed, so it doesn't linger into the later theme checks. The history window is opened through main.Log().OpenWindow(). I assert that Window() is non-null before touching its Hwnd, sample the left corner, screenshot it, and destroy it. Whether the production code already hands high contrast down to these windows still needs a look. If it doesn't, those windows need fixing too so they read the same appearance state the main window does.

The test should pin down that, while high contrast is active, each secondary window's background matches the system window colour masked to 24 bits, with a failure message naming the window. It should also save high_contrast_main.png, high_contrast_settings.png and high_contrast_history.png for manual inspection. Both windows are destroyed before the test goes on to the dark-theme checks, so those checks still run against the main window alone.